The vario link state machine builds its own status, question and message texts. It calls the translation table, number formatting and date text directly, and it keeps the list of empty log entries as a concatenated string. This ties the I/O-free core to the i18n layer. Tests can only compare translated strings, and a front end cannot present an event in its own way. The core should report what happened, as structured events with kind, number, count, bytes or detail text. The adapter should turn those events into the user-visible wording. The list of empty entries should be available as flight ids.

Today VarioAction carries a QString text for Status, AskCreateFlight and Message actions. VarioLink fills that string itself. For example, it calls Translate("Requesting Log Record") plus NumberText(n). It prefixes the store's WriteFailure with Translate("ERROR - (Vario)"). UnknownReply formats the first half of the reply bytes as hex by hand. emptyEntries_ appends NumberText of each stored empty flight's id into a single QString. So the supposedly I/O-free state machine depends on languagetable and numbertext. Its observable output is already-localised prose.

I want actions to carry a VarioStatusEvent instead of text, declared in a new header the link includes. The event has a kind enum (VarioStatus) plus optional number, count, bytes and text fields. The link fills these in; rendering happens elsewhere. The connection side will also use a VarioStatusText(e) for its own open and port-loss errors, so the same function can render the link's events. That is why the link produces events rather than keeping a second set of strings.

VarioAction's text field becomes event, and Do takes an event. I add two Status overloads: one takes a full event, and the convenience one takes a kind and an optional number, for the common "Requesting Baro Log n" style cases. Richer events are built explicitly. StorageFailed carries the failure text, UnknownReply carries the raw reply bytes, and LogRecordsReceived carries a count from recordNumber_. EmptyEntries() becomes a QList<qint64> of ids, and callers that format it need updating. The adapter that executes actions also has to render the event's text for the status line, the question and the message box. I still need to check where Message and AskCreateFlight are built so their wording moves into the renderer too. I also replace the magic 170 with kBaroCommand.

Tests should assert on event kinds and fields rather than strings. Cancel yields Cancelled. A missing response yields NoResponse. A wrong details byte yields DataAccessError. A write failure yields StorageFailed with the store's text. An unknown reply carries the full reply bytes. Empty log entries list the stored ids in order.